The close-timing benchmark keeps its own private X helpers: interning an atom, reading a window property, finding the main window of a process by its pid and its "Identify intervals" title, and taking the median of the samples. Start-up now defers opening the MIDI output until the main window's first paint, so timing how quickly the window appears is worth measuring too, and that needs the same helpers. I want them shared between benchmarks instead of copied, with the close benchmark's behaviour and results unchanged.

Right now this benchmark defines atom, property, findMainWindow and median inside its own anonymous namespace. property reads up to 64 units of any type and returns the raw bytes as a string. findMainWindow walks the root's children and recurses while depth is below 2, so it reaches client windows reparented by a window manager. A window matches when its pid property is exactly four bytes equal to the pid and its WM_NAME is "Identify intervals". median sorts a copy and returns the element at size/2, which is the upper middle for even counts, or 0 when there are no samples. None of this is specific to closing the program.

Start-up now waits for the main window's first paint before opening the output, so a benchmark of launch-to-window is probably the next thing to write, and it would need exactly these functions. Copying them again would let the two drift, for example in how deep the search goes or how the median is picked, and then the numbers would stop being comparable. So I am moving them into a shared bench/xwatch.h under the namespace xwatch. This file includes that header and pulls the namespace in with a using-directive, so runOnce and main keep calling them by their current unqualified names. That leaves Run and runOnce as the only contents of the anonymous namespace.

Since the header will be included by more than one benchmark, its definitions have to be inline, or backed by a single source file that the build links. I still need to check which approach fits the bench build. The move must not change behaviour. The match stays on the title and the four-byte pid check, the recursion limit stays the same, median keeps returning 0 for an empty vector, and nullptr replies from xcb are still handled by returning none or an empty value. The includes this file keeps, such as algorithm, may become partly unused. I will leave them unless something warns about them.

There is little to test directly. The close benchmark should build and report the same kind of figures as before, and it should still find the window under a window manager and without one. If a second benchmark goes in alongside, compiling both in the same build will show whether the header's definitions collide.